The duplicate check that runs while gathering documents only works against the window's document list model. The command line collects documents through its own sink and cannot reuse that check. Both sinks should be answerable through one shared interface. The check should keep comparing every row's text exactly. Its home should sit with the other gathering code, not the file-system helpers.

Right now DocumentSink declares contains(path) and AppendDocument. DocumentListModel answers contains from rows_, and the CLI's UniqueDocuments answers it from its seen_ set. IsInList in the path-list code still takes a DocumentListModel and walks list.texts(), so it is tied to the window model. Instead of keeping contains and adding a second hook, I'll replace it with a pure virtual texts() returning QStringList ("every row's text, top to bottom"). IsInList can then take any DocumentSink and loop over texts() just as it does now.

In the model, texts() becomes an override returning rows_ by value rather than by const reference, because the interface returns by value. The copy is cheap since QStringList is implicitly shared. UniqueDocuments returns documents_. The sink header needs QStringList and moves to gather/, so its includes and those of PathList and AddFolderFiles follow. A test should pin down that IsInList finds exact matches only, on both sink kinds.